In an Internet game, when the host presses Deal, nothing in the middle of the table tells them the game is stalled until the opponents press their own Deal buttons. The only hint is a small "WAITING for Opponent" caption. The host should get a clear, large notice explaining the wait, and the notice should go away once the game begins.

The main form, FrmGrisk, has labels for the rules, level and peek, but nothing suited to a prominent message over the table. When the host starts a game it sends "GS" and then waits in NetWaitUntil until every player answers. During that wait the only feedback is the Label9(0) caption. I'll add a StatusMsg label to the form. It will be centred, word-wrapped, bold at size 12, with a pale yellow background and a border, placed around the middle of the table and hidden by default. I'm building it in the constructor, like the other controls, so the networking code only has to set its caption and show or hide it.

The notice must also be cleared on every path where the game is no longer waiting. hostStartsGame hides it before sending, shows the waiting text, and hides it again after the wait succeeds. I'm not yet sure what happens to it when the wait fails, and that still needs checking. A remote player's Deal in answerHostsGame should hide it too. Tests should pin down that the exact caption is visible while the peer receives "GS", and that it is hidden after the deal on both the host and the remote side.